The replay tool only prints the final meter table as CSV once the whole capture has been fed through it. That hides what each individual telegram contributed. A user debugging a capture wants an option, `--json`, that prints one line per telegram read, covering its row and what it decoded to, in place of the CSV.

Replays given a data folder should also use the compact frame formats learned on earlier walks, and keep the ones they learn. Without that, compact frames stay unreadable in a replay.

Today runReplay builds a MeterTable and a Reception, feeds it the capture one receive event at a time, and at the end writes gridCsvText of the table with settings.ExportSeparator. The reader log goes to the error stream. No per-telegram output exists, and the data folder option is never passed to the reception. That means compact formats the processor could learn or reuse are not kept in that folder.

TelegramProcessor now exposes a telegramRead callback, which fires after each telegram that updated a row, and Reception exposes processor(). I can hook into those rather than diffing the table grid after every event. Diffing would miss repeated updates to the same row and would lose the layer and content details. I parse --json in parseReplayArguments and add it to the usage text. When it is set, I install a lambda that writes telegramJson of the table, row, processor and frame, plus a newline. The lambda captures the decimal separator by value so it is read once. In JSON mode the CSV grid is not written, which keeps stdout line-oriented JSON. The reader log still goes to err in both modes. When --data is given, I call keepCompactFormatsIn with that folder.

Tests should check three things. First, that --json is accepted and sets the option. Second, that a replay with --json emits one line per row-updating telegram and no CSV. Third, that without the flag the CSV output is unchanged. A further case would be that a compact frame becomes readable when a prior full frame's format is available from the data folder.